C++ code that calls autoBind cannot tell from its declaration that it never throws. Callers that need non-throwing guarantees, such as noexcept wrappers and code relying on strong exception-safety, cannot count on it. The header should state that guarantee for C++ users and still compile unchanged as plain C.

This header declares two C entry points inside an extern "C" block guarded by __cplusplus: KMXMgDatabase and autoBind. The autoBind declaration has no exception specification, so C++ callers have to assume it can throw. Its comment describes it as a probe-and-bind sequence that reports failures through the returned 0 or error code, so a throw-free contract is probably what it already means. I can't write noexcept on the declaration directly, because C has no such keyword and the header must still compile as C. I'll define a macro alongside the existing __cplusplus guard: it expands to noexcept in C++ and to nothing in C. I'll also wrap the long prototype.

The definition of autoBind has to match. If it is compiled as C++, it needs the same specification, and its body must actually not throw. Otherwise the program terminates. That still needs checking. I'm leaving KMXMgDatabase alone for now. A test should confirm that noexcept(autoBind(...)) evaluates to true from C++, and that the header still compiles in a C translation unit.